The AES container construction has PBKDF2 with a fixed per-format salt as its only way to turn a passphrase into a key, and nothing to draw fresh random bytes. We want each newly written AES container to derive its key from a memory-hard function over a random salt, with its cost recorded in the header. Readers must be able to check a key against a stored check value and refuse costs beyond configured memory and work limits. The crypto wrapper layer has to offer these building blocks without exposing OpenSSL types.

Today the primitives header wraps PBKDF2-HMAC-SHA256, HKDF-SHA256, AES-CMAC and AES-SIV, and its comment promises that no key bytes outlive a call and that OpenSSL types stay inside primitives.cpp. The container's new salted derivation needs three things the layer lacks. It needs scrypt for the memory-hard derivation. It needs a random source for the salt. It needs SHA-256, probably for the key-check value or to mix the salt. I am adding all three in that same style: spans in, a Status out, and Internal() on any library failure.

For scrypt I take log2_n rather than N. That way a non-power-of-two cost cannot be expressed at all, and a small header field maps to it directly. I check the obvious refusals myself before calling the library: empty output, log2_n of 0 or above 63 (so the shift stays defined), and r or p of 0. Exceeding max_memory is left to OpenSSL's MAXMEM parameter. The caller passes that limit, so a header with an inflated cost fails cleanly rather than exhausting memory. Sha256 takes a fixed-extent span of kSha256Size, so a short buffer is a compile-time error. RandomBytes goes through RAND_bytes and has to reject sizes that don't fit an int.

The tests should pin the two RFC 7914 section 12 vectors and the FIPS 180-4 "abc" and empty-input digests. Each scrypt refusal should come back as Internal(), including a memory cap that is too low. One extra case is N not below 2^(16 r), which the library itself refuses. For RandomBytes, it should be enough that two draws differ and neither stays all zero.